The agent is gaining key generation and certificate import commands: "gen_cert_csr", the "import_*" family, and "validation". The integration tests can't exercise them end to end yet. After a "gen_cert_csr" reply, a test needs a real authority to issue certificates and import payloads for the returned request. Otherwise the import paths stay untested against a token.

The test helper header already has fixtures for the test PKI directory, its key paths, running a program and parsing JSON. A test that sends "gen_cert_csr" gets back a request, but nothing turns that request into signed certificates, wrapped key pairs, a PKCS#12 file or an authorisation code to feed into the import commands. I'll add a small helper, AuthorityIssue, that runs the Python test authority at testing/authority/orva_authority.py with "issue". It passes the PKI directory, the authority-rsa key, the CSR and the admin PIN, and returns the parsed JSON. The admin PIN matters because the import code treats the code's administrator PIN field as the PKCS#12 password, so the default "admin1234" must match what tests expect.

Extra arguments pass straight through, so each test can choose the payload shape without a new helper for each. The run is bounded at 30000 ms, and I assert a zero exit with the output attached. When the authority refuses, the helper returns a null value, so a refusal test can check for that instead of crashing while parsing. Tests should cover every import variant with its payload, including a refused issue.